There is no quick way to send feedback from the main window. Users want one small button at the right end of the property bar strip that starts the existing send-feedback command. It must not behave like a palette: it should not be listed, shown, hidden or saved with the palettes, and it must stay inert while palettes are blocked.

Today the property bar strip only holds palette frames such as the button bar. TPalettes builds them from the default and custom factories, registers them by ID, and places them in the strip. A feedback button registered as an ordinary palette would show up in the palette list and in saved layouts, which is wrong for a fixed control. So I am adding a separate frame type, a TPaletteFrame with the "quickaccess" ID and the PropertyBar style. It holds one transparent speed button that calls IMenuCommandFactory::Execute("TSendFeedbackCommand") unless Blocked(). A matching factory implements IQuickAccessPaletteFactory, so TPalettes can create the frame, attach it to the strip and delete it on Release without putting it in FFrames.

Its BlockPalette ignores exceptions, so blocking always disables it. The blockable-palette wrapper gets registered, but the factory does not yet, because the extra 28 pixels crowd the tool options at the first window size. Until then TPalettes only places the frame when a factory is set explicitly or found in the container it is built from. A test should click the button and check the executed command. It should also check that Get("quickaccess") is null and that QuickAccess() is null after Release.